The FTP certificate-question tests are fragile. The helper that answers the question starts looking for the dialog on a short timer and then waits for it on the spot. On a loaded machine the event loop can turn before the question is up, and the answer then blocks the very connect call that would show it. A failed check inside that helper does not reach the test, and a missing button crashes it. A server that stops replying hangs until the suite's time-out. I want these tests to answer reliably whenever the question appears, to fail clearly when no question comes, and to fail within seconds when the server goes silent.

Today `AnswerQuestion` schedules a `QTimer::singleShot` of 10 ms. When it fires, it spins `QTest::qWaitFor` for up to 10000 ms, waiting for a `QMessageBox` to become the active modal widget. It then copies the text and clicks `findChild<QPushButton*>(button)` without checking the result. There are three problems. First, the `ASSERT_TRUE` and `ASSERT_NE` calls sit inside a lambda, so a failure only returns from the lambda and the test goes on as if the question had been answered. Second, if the timer fires while `Connect()` is still on its way to the question, my lambda sits on top of the stack and polls. The code that would raise the box is suspended underneath it, so nothing appears until the poll gives up. Third, a missing button is a null dereference. The window-frame tests carry the same pattern in their own `AnswerNextDialog` template, with a 3000 ms wait.

I will use one shared `ModalAnswer<Dialog>` in both places instead of patching each copy. It takes the answering callback and must act on the dialog only once that dialog is actually modal, however early or late the event loop turns. It reports through `Answered()`, so the test body can assert that a question came. `AnswerQuestion` then just returns a `std::unique_ptr` to one. The caller keeps it alive across `Connect()` and checks `answer->Answered()` afterwards. In the refusal test, a missing question is an expectation, not an assertion. The callback checks for the button before clicking, so a renamed button means an unanswered question and a clean failure rather than a crash. How `ModalAnswer` notices the dialog still needs a look when I write it; the requirement is only that it never blocks the code that raises the dialog.

The trusted-always test should pin down the timing case itself. It waits 50 ms with `QTest::qWait` before connecting, so the helper has already had its turn before the question exists. This is exactly the loaded-machine order. With the old helper it would stall inside that wait.

For a silent server, I set `form.Client().ReadTimeout` to 20000 in the fixture after filling the login form. A stuck read then fails the test in seconds and not at the suite limit. The window-frame tests switch to the new type; they assert `Answered()` after each print action and expect it after the info action. The header needs `ModalAnswer.h` in both files.